The offline renderer stops at the input file's last sample. Any reverberation still ringing at that point is cut off, so files that end loud lose their room decay. By default the output should run on for the tail the plug-in reports. A `--keep-length` option should keep the output the same length as the input.

Right now `OfflineRenderer::run` loops from zero to `reader->lengthInSamples` in block-sized steps. It reads exactly that much and writes exactly that much. The convolution's response outlasts the input, so everything after the last input sample is dropped. The plug-in already reports its decay through `getTailLengthSeconds()`. I'll extend the render length by that value times the sample rate, rounded up with `std::ceil`. When the keep-length option is set I'll use zero instead. Past the input's end the reader must not be asked for samples it lacks. So each block reads only what remains of the input, clamped with `jlimit` to between zero and the block size. The read is skipped entirely when that count is zero. The buffer is still cleared every block, so the tail blocks feed silence.

The command-line parsing has to gain the option. The help text should mention both the tail and `--keep-length`.

Tests should pin down several things. The output length should be the input plus the tail for the rate. The first input-length samples should match a keep-length render exactly. The decay should be audible right after the input ends and gone by the end. The existing length assertions need updating, or the tests need the new flag.